Function definitions across the platform web layer and the test helpers put the opening brace at the end of the signature line. Constructors with member-initializer lists do the same, which hides the brace at the tail of the last initializer. The project's brace style is meant to put the opening brace of every function body on its own line, matching how other code is written. Please bring the web data store file, and the web view, web page and loopback test server sources that go with it, into line with that style, with no change in behaviour.

Today every out-of-line function definition in the web data store source ends its signature with the opening brace on the same line. That includes the static factories `shared`, `persistent` and `nonPersistent`, the constructor, `isPersistent`, `cookiesFor`, the cookie setters and deleters, `clearCache`, `track`, and the helper in the anonymous namespace. The constructor case reads worst: the brace hangs off `m_profile(profile)`, so the start of the body is easy to miss. The sibling sources for `WebView`, `WebPage` and `LoopbackServer` follow the same pattern, so this is a project-wide layout question, not a quirk of one file.

The fix is purely mechanical. I move the brace of each function definition onto its own line and leave everything else exactly as it is. Braces for `if` and `for` blocks, and for lambdas such as the profile factories passed to `shared` and the predicate given to `removeIf`, keep their current same-line form. The rule applies to function bodies only, not to every block. Namespace braces also stay as they are. I could hand-edit only the functions that look worst, such as the initializer-list constructors, but a half-applied rule is worse than none. The cleanest route is to run the project's formatter with function-brace wrapping turned on, so every file comes out the same.

I need to watch the edge cases the formatter would touch. Multi-line signatures, like `replaceScript` in the web view source and `javaScriptPrompt` in the page source, keep their parameter continuation lines, and only the final brace moves down. In the page source, `acceptNavigationRequest` currently breaks its parameters across two lines. Once reformatted, it fits on a single signature line, which suggests the formatter's line-length setting allows it. I should let the tool decide rather than rewrap by hand. Comments tied to definitions, such as the note above `~WebView`, must stay directly above their function.

Beyond this file, the same reformat has to cover the web view, web page and loopback server sources in the same pass so the codebase doesn't end up mixing styles. Headers with inline definitions probably need a look too, in case they carry function bodies that the rule should also reach. If the formatter configuration is checked in, it probably needs updating so future edits keep this layout rather than reverting it.

No behaviour changes, so there is nothing new for a functional test to assert. The existing tests, including those driven by `LoopbackServer`, should pass unchanged, and that is the check that nothing slipped during reformatting. The useful guard is a formatting check in the build or CI that reruns the formatter and fails on any difference, which pins the brace placement going forward.